When a commit's answer is lost, the client asks the server how that session ended, and anything other than a clear commit or rollback counts as "unknown". A commit that is still running when the server stops waiting also comes back as unknown. The operator is then told the save may not be done, even though the answer could be learned by asking again. A still-running commit should be reported as such so the caller can retry. The "may not be done" message should also be usable by callers outside the connection.

Today `settleLostCommit()` reads the lost session from `m_lostSession`. It clears that field after the settle request returns. It maps the server's fate to Committed, RolledBack or Unknown. On the server side, `settle` answers Unknown for a session that is not over in time, so a slow commit looks the same as a server that restarted. I add Running on both sides: `TransactionFate::Running` on the server and `LostCommit::Running` on the client, mapped from `wire::settle::Running`. The caller can then wait and ask again.

Asking again means the session token has to outlive a single settle call. So I split ownership. `takeLostSession()` hands the token to whoever settles it, and `settleLostCommit(session)` takes it as an argument without clearing anything. The settle logic is moving into a document save that owns the retry loop, and that code also needs `mayNotBeDoneMessage()`, so I make it a public static. Edge cases: an empty session still returns Unknown, and a server older than `FirstVersionWithSettle` still returns Unknown. Tests should check that Running comes through when the server's wait times out. They should also check that taking the session empties it, and that settling the same token twice is possible.